The softphone host compiles only against GTK 4 and WebKitGTK 6.0. WebDriver view creation calls WebKitNetworkSession and the automation network session, and neither exists in WebKit2GTK 4.1. The host should also build and run on GTK 3 with WebKit2GTK 4.1, and WebDriver sessions should keep working there.

Today makeView builds the web view itself with g_object_new. A view not for a driver is given the caller's ownSession as its "network-session". A driver view is marked "is-controlled-by-automation" and put in webkit_web_context_get_network_session_for_automation. Both paths depend on the WebKitGTK 6.0 network-session API, so this file cannot build against WebKit2GTK 4.1. On that version a driver view only needs the automation flag, which is also how the start-up benchmark's GTK 3 branch builds its view. I don't want #if GTK_MAJOR_VERSION branches spread through each file. Instead makeView hands the work to toolkit::newWebView in the shared toolkit header, where the version split lives once, and the header includes that instead of webkit/webkit.h.

Dropping ownSession changes the signature, so every caller of makeView has to stop passing a session. Under GTK 4, whatever keeps website data out of the automation session now has to happen inside newWebView or somewhere else, and I need to check that. A test should pin two things on both builds. A driver view reports is-controlled-by-automation and is accepted by automation-started. A normal view is not marked as controlled by automation.